When a file opened as an ASCII .shader is saved, the editor silently overwrites it with .lshader text. The next Open of that file then fails, because Open still treats it as ASCII. Before the first such Save, the user should get a warning that explains the problem. The warning should offer three choices: save anyway, save under a different name, or cancel. The question should come up only once per opened file. It should also appear when Save is reached through the unsaved-changes prompt, so nobody wrecks a file without knowing.

The toolkit dialogs layer has one three-button question today, AskSave. It builds a wxMessageDialog with yes/no/cancel, warning icon and cancel as default, relabels the buttons Save/Discard/Cancel, and maps the result to eSaveAnswer. Nothing in this layer can ask about the format change, so the frame has no way to put that question to the user.

I need a second three-way question with the same shape: a warning, cancel as default, closing the dialog counting as cancel. Copying AskSave's body would duplicate the dialog setup. So I'm pulling it into a helper in the anonymous namespace that returns 0, 1 or 2 for yes, no and anything else. AskSave then indexes a static table of its enum values. The new AskFormatChange does the same with eFormatAnswer_SaveAnyway, eFormatAnswer_SaveAs and eFormatAnswer_Cancel. Its caption is "Save Changes the File Format" and its buttons are "Save &Anyway", "Save &As...", "&Cancel". Because the default case maps to 2, an escape or close always lands on cancel, and the table can't be read out of bounds.

The interface needs the new pure virtual and the eFormatAnswer enum. The scripted test dialogs need a matching override that records the text and pops scripted answers, defaulting to cancel. The frame decides when to ask, probably through a flag set when Open used the ASCII reader, and handles Save As versus cancel. Tests should pin down several things:
- the question text names the file that will fail to open;
- it is asked only once;
- Cancel writes nothing and leaves the document modified;
- Save As writes under the new name and retitles the frame;
- Save from the unsaved-changes prompt goes through the same question.